The source no longer matches what the project's code formatter produces. In the `Config` struct the trailing comments on the fields sit at hand-picked columns. The files should be brought in line with the formatter so that format checks pass and later diffs show only real edits.

Right now the `Config` struct aligns the trailing comments on `windows`, `csp`, `freeze_prototype`, `capabilities` and `with_global_bridge_api` to one shared column. That column is wider than needed. The line for `headers` is long enough that its comment cannot line up with the others. I think the formatter breaks the alignment there: it lines up the first four comments two spaces past the longest of those four fields, and it aligns `with_global_bridge_api` with the comment on `plugins`. I could pick a different column by hand, or move the `headers` comment onto its own line. But the next formatter run would just undo either choice, so the cleanest fix is to take the formatter's output exactly as it comes.

Only whitespace changes. The fields, their types and their defaults (`freeze_prototype = false`, `with_global_bridge_api = false`) stay as they are. The same pass also reorders the includes and breaks single-line `if` bodies and short functions in the related files, so it should run across the whole project and not just this header. There is no behavior to test. The check is that the formatter leaves the files unchanged afterward and that the build still succeeds.